The diagnostic companion's reports break on real machines. An overlong registry value or path can swell a report without limit. Text from the ANSI code page comes out garbled on a console or when piped. There is also no way to tell whether a value held characters that the ANSI read lost. Reports should stay bounded, read correctly wherever they are written, and show the value as stored.

Today the text helpers header cuts text only with ShortenMiddle and ShortenEnd, which cut it to a limit without saying how long it really was. There is AnsiToUtf8, but nothing turns Unicode into UTF-8, and nothing writes to standard output in a form the destination reads correctly. A console wants UTF-16 through WriteConsoleW. A pipe or file gets bytes, which I plan to convert to the console output code page, falling back to the OEM code page when GetConsoleOutputCP answers 0. WriteOutput will return the code page it used, with kUnicodeConsole for a console, so callers can record it. I am adding Bounded with a default of kMaxShownBytes, 600. It leaves short text alone and otherwise returns ShortenMiddle's result followed by the full byte count. The count matters because a cut path without its real length hides the cause. WideToUtf8 lets the registry probe read a value with RegQueryValueExW and compare it with the ANSI text.

IsStringType moves out. The probe now calls CcRegistry::IsStringType, so this declaration and its definition go, and any other callers still need a look. Edge cases include empty input, text of exactly the limit (kept whole), and a string value without a terminating NUL. Tests should check that both text and JSON reports stay under 8 KiB with huge values, and that the JSON form still parses.